Closing or replacing a large working database makes the window stutter. Its closing already runs off the window's thread, but freeing a hundred thousand circuits on another thread holds up the window's own allocations for up to a tenth of a second. Letting a database go should never make the window visibly pause, however many circuits it held.

Today WorkingDatabaseDisposal::dispose hands the whole WorkingDatabase to a std::async task, which resets it on a thread of its own. The destructor waits on every pending future. Closing the database there is fine, but its FiberCursor of circuits is freed on that thread too. That mass of deallocations probably contends with the allocator the window uses, so the window still stalls. Freeing everything on the main thread in one go would only move the stall.

My plan is to move the circuits out of the database before it is handed off. They go into a deque of cursors, and a zero-interval QTimer owned by the disposal drains them a slice at each turn of the event loop. For the slices I add FiberCursor::releaseSome(count). It clears the site and company runs, resets position_, and pops up to count records. Once the records are empty it swaps the vector away to give back its capacity and returns false, so the front cursor can be popped. The timer starts only when the moved circuits are non-empty, and it stops when the deque empties. The destructor stops the timer and clears whatever is left before waiting on the futures. The moved-from circuits have to leave the database in a state that is fine to destroy on the worker thread; that still needs a look. A test should check that repeated releaseSome calls eventually return false and leave the cursor empty and safe to use. It should also check that disposing several databases in a row releases all of their circuits.